When the interpreter exits while a host's daemon thread is inside one of the hand's waiting calls, the forced unwind reaches nanobind's call layer and the process aborts. Waits should also measure elapsed time on a monotonic clock instead of wall time, and NaN time-outs should be rejected.

Right now the admittance code reads `module_attr("time").attr("time")()` for intervals, which jumps with wall-clock changes. Sleeping goes through ordinary nanobind calls. At interpreter exit, a daemon thread that takes the GIL back is unwound from that point. If the unwind passes through nanobind's frames, the process aborts. I'll add shared helpers in this file. `monotonic_now` reads the module's `time.monotonic` at call time, so tests can replace it. `pause` looks up `time.sleep` and builds the float argument before the call, then calls it through `PyObject_CallOneArg` inside `HAND_PARK_ON_FORCED_UNWIND`, so nothing runs between the unwind and the park.

`timeout_seconds` accepts any real number, lets infinity mean waiting for ever, and raises ValueError naming the argument for NaN. Method bindings also need wrapping with the header's `parked<>`, because the unwind can start in any Python code a method calls. The demo loop should switch to `monotonic_now` and `pause`. Tests should patch `time.monotonic` and `time.sleep`, and check that NaN is rejected with the argument's name.